Today the main window, the GUI start-up check and the command-line tool each reach the card by calling scattered free functions across several lower-level headers. They should all drive the card through one shared card object, so the card's state and the order of its operations live in one place and not in three front ends.

TMainForm's header pulls in cardops.h, passes.h and usbfunc.h, and the window keeps its own repair logic: OfferRepair, which gives the count of files or space the card's tables do not account for and repairs the card if the user agrees, plus a repairOffered_ flag so the offer comes once. The command-line side does the same job with g_card-free calls to ProbeDevice, CheckPlayer, MountVolume and the pass runners. StartUpChecks even holds the format-on-yes dialog inline. Each front end repeats the card's protocol.

I'll give the window a CardSession session_ member and include only session.h. OfferRepair and repairOffered_ go, and their behaviour probably moves into the session; I still need to check where the repair offer ends up and that it is still made only once. The .cpp has to route every card call through session_. A test should check that opening a card whose tables miss files still brings up the repair question, and brings it up only once.